Several report-building functions in this file, and code elsewhere in the project, have lines longer than the project's configured line width, and some hand-wrapping does not match what the formatter produces. Running the formatter on these files therefore produces changes, so any formatting check fails and unrelated edits pick up layout noise. The code should be brought in line with the formatter's output without changing behaviour. The report text, especially the German sentences with their exact spacing and punctuation, has to come out byte-for-byte the same as it does now.

The report code builds its lines by chaining string literals and `FormatValue` calls. In `ProbeLines`, `AnalysisLines` and `FilterLines` several of these chains sit on one physical line that runs past the column limit. Examples are the probe summary that starts `probe->name + " (X="` and the "Typ:" line for the chosen choke. Other chains are wrapped by hand at points the formatter would not pick, such as the "Zielband" sentence that breaks before `FormatValue(band.fo, "Hz")`. The formatter therefore rewrites this file every time it runs.

The cause is drift. The same pattern shows up in the analysis-domain header, its checks, the target editing code, the JSON export and the test helpers. Some lines there are too long, and others are wrapped narrower than needed, like the `CAnalysisDomain` constructor declaration, which fits on one line. So I treat this as one pass across the code base, not a fix for a single file.

I could rewrap these lines by hand. I could also add local formatter-off regions or raise the limit. Hand-wrapping is likely to drift again, because the next formatter run would reflow it anyway. Raising the limit would just move the problem to other lines. The least surprising approach is to run the existing formatter configuration as it stands and take its output. That yields the forms it prefers. It continues the initializer list inside `lines.push_back({...})` under the opening brace. It breaks the ternary in the probe summary into `z.empty()` on one line, then `?` and `:` lines. When even that doesn't fit, it moves the whole `{"Typ: " ...}` argument to the next line after `lines.push_back(`.

The edge cases are all about string content. Every break has to fall between operands of `+`, never inside a literal. Fragments like `"): "`, `", bis Fo = "`, `" × "` and `", Y="` must keep their exact spacing. The non-ASCII characters in "größtes", "Größtes", "Auflösung" and "×" must survive untouched, since the report output depends on them. The operator order in each chain stays the same, so the std::string concatenation and the resulting text do not change. The `std::string("keine Werte")` in the ternary keeps both branches the same type, and that is unaffected. In the test helpers, the comma-expression assignments get split across lines. That is a layout change only, but it is worth a glance to confirm each statement still ends where it did.

No call sites, declarations or behaviour change, so nothing else has to be adapted. What needs care is that all touched files get formatted together. If only some do, the check still fails. That includes the aligned trailing comments in `AnalysisFields`, which the formatter realigns to the widest member line.

For tests, nothing new is needed to cover behaviour. Whatever already exercises the report output should pass unchanged, and I should confirm that with a full build and test run. That includes the document-format tests with golden files, which compare bytes. The meaningful check is that the formatter run is idempotent. Running it again afterwards should produce no further changes, which is what keeps this from coming back.